Several parts of the folder walker work out by hand where a requested path sits against the chain of folders already open. Each then cuts the remainder into folder names with its own separator scanning. The Windows chain, the POSIX chain, the walked-folder record and the attribute and stat lookups all repeat this arithmetic, and they treat doubled or trailing separators a little differently. I want one shared answer to "how many open levels lead here, and what remains below" that every walker uses the same way.

Today `FolderChain::Reach` asks `LevelsLeadingTo` how many levels of `levels_` still lead to `folder` and drops the rest. If none remain, it opens the folder outright. Otherwise it resizes `path_` to the last kept end and loops. Each pass finds the next `kSeparator` from `path_.size()`, takes the name before it, opens it relative to the innermost handle, checks it with `IsListedFolder`, appends the name and separator, and pushes a level. It stops when no further separator turns up. So the index bookkeeping is spread between `path_` and `folder`. The POSIX `WalkChain` does the same with its own `LevelLeadingTo` plus `InRoot`, and `FolderWalk::List` and `WalkedFolders` scan slashes again.

I am going to have the shared locator return both the number of levels and the view of the path below the deepest one. Reach then only trims to `place.levels` and consumes `place.below` one folder name at a time through a common name-taking helper. The loop no longer indexes into `folder` at all. The POSIX chain gets a matching `Locate`. `Push` receives a bare name and adds '/' itself. `IsClosedAt` and `StatEntry` take the located place instead of re-splitting the path.

Edge cases need care. A trailing segment without a separator used to be skipped by the early break, and I need to confirm the new locator and name taker keep that. A doubled separator probably yields an empty name: the POSIX walk handles it explicitly, but Reach does not, so that still needs a look. Tests should cover reaching a sibling after a deeper folder, a path outside the current root, and paths with doubled and trailing separators.